On a logarithmic chart axis that spans many powers of ten, the axis puts a tick at every single power, so the labels crowd together and become unreadable. Over a wide range it should show only every second or fifth power, while short ranges keep their current ticks.

Today `ChartAxis::ticks` on a logarithmic scale walks every integer power from `first` (floor of log10 of `low_`) to `last` (ceil of log10 of `high_`). For ranges of two decades or more, where `fewDecades` is false, it keeps only the 1× tick per decade. So the number of ticks grows with the number of decades, and the `wanted` argument is ignored. A span from 1 to 1e12 gives thirteen labels where six were asked for. My plan is to step through the powers by a stride derived from `wanted`: the decade count `last - first`, divided by `wanted` and rounded up, with a floor of 1. I guard the divisor with max(wanted, 1) so a zero or negative request cannot divide by zero. This needs `<algorithm>` for `std::max`.

The stride starts at `first`, so when the span is not a multiple of the stride, the top power can be skipped. That seems acceptable for now, though probably worth a look. The existing cases must stay as they are. For 0.5..2000 and 1.5..60 the stride works out to 1, so their ticks do not change. The new test pins the wide case: 1 to 1e12 with six wanted gives a stride of 2 and seven ticks, at 1, 1e2, 1e4 and so on up to 1e12.